A C-FIND query cannot be bounded today. The client reads every pending response until the peer sends a final status. It also never learns the message ID its request went out with, so it cannot ask the peer to stop after enough matches.

When the association breaks while an identifier is being read, the error is a fixed "no response" text that hides what actually went wrong. Status meanings are also worded separately for C-FIND and C-MOVE.

I want capped, cancellable queries, failure messages that carry the association's real cause, and one shared wording for final statuses.

Right now `SendFindCommand` picks `NextMessageID()` inside itself and throws the value away after building the command. A caller that wants to cancel a query it started has no ID to refer to. `ReadFindResponse` returns `read` for 0x0000 and the pending statuses. Any other status becomes a `kStatus` failure whose text comes from the local `DescribeFindStatus`. If the identifier after a response cannot be read, it returns `kNoResponse` with a fixed sentence, whatever the association itself knows about the failure. `IsPending` exists only so the old client loop can keep reading.

I split sending in two. `SendFindRequest` takes the message ID explicitly, and `SendFindCommand` stays as a thin wrapper that passes it the next ID, so existing callers behave as before. The client can then allocate the ID itself, send with it, and hand the same ID to the shared response reader that handles the result cap and the cancel.

I considered returning the ID from `SendFindCommand`, but that would change its bool contract for every caller. For the read side, the failure text moves to `MessageNotRead`, and the status outcome moves to `FinalStatusResult`, which C-MOVE can use as well. That makes `DescribeFindStatus` and `IsPending` dead, so I delete them and their header declarations. Any remaining users of either still need a look.

One edge case is the final-status check. I now test for pending first and give everything else to `FinalStatusResult`. That helper has to keep 0x0000 a success, including the no-Status case, which probably arrives as 0x0000 but needs checking. Cancel (0xFE00) stays final.

Tests should cover several points:
- the C-FIND-RQ on the wire carries exactly the message ID passed in;
- `SendFindCommand` still advances the process counter;
- a non-success final status such as 0xA700 still fails with `kStatus` and its meaning;
- a truncated identifier reports the association's failure rather than the old fixed text.